Exporting quotes today writes only the player's own quotes as UTF-8 text. Players want to hand a friend a copy of their whole quote list that the game can use directly. Choosing a name that ends in ".Dat" should produce a full quote list in the game's record format. Separately, a failed export, for example on a full disk, must leave any earlier file at that path untouched and must never be reported as written.

Right now ExportQuotes loads the list, joins records from ReservedCount onward as UTF-8 lines, and writes them with QSaveFile. When open, write or commit fails, it reports the full path together with QSaveFile's error string. To support a list export I pick the format from the file name: a path ending in ".Dat", compared case-insensitively, means a list. I keep that test in one small function, ExportsAsList, because the menu code also needs it. A list export with no quotes of the player's own still writes the reserved records, so the "you have no quotes of your own yet" message is wrong there. For a list I write every entry, including the reserved ones, through a FixedRecord, and encode its text as Windows-1252 so each record comes out at its fixed size. The count then covers the whole list.

For writing I use the project's safefile::replaceFile instead of QSaveFile. It tells me whether the temp file or the target failed, so the error can name the right file: the temp name from tempNameFor, or just the target's file name. I also want a short name here rather than the full path. The save dialog filter changes to "Text" and "Quote list", and a name typed without an ending should get the ending of the chosen kind. Tests should check that a ".Dat" export is byte-for-byte the stored list, and that ExportsAsList accepts "x.dat" and rejects "x.Dat.txt". On a full disk the export should fail with "No space left on device", leave the count untouched, keep the earlier file and leave no temp file behind.